The GUI monitor shows captured lines only in its own windows. The settings can name a syslog collector, but nothing is sent to it. Kept lines should also reach that collector, so they can be gathered centrally. Failures to reach it should be reported on standard error.

Today InitInstance in the app header's comment brings up the router and the feed, registers the feed's queue with the router, and starts the capture. ExitInstance closes the feed, stops capture, and tears everything down. The router only ever has the feed as a sink, so a collector named in the settings goes unused. The new syslog sink is a router sink that owns a forwarder thread, so the app needs to own one. A std::unique_ptr member next to m_feed fits, null when no collector is configured. A forward declaration of CSyslogSink keeps the header light.

Ordering matters. The sink can only be created after the frame has loaded the settings. It is registered just before the feed, then removed from the router during exit once capture has stopped. After removal it gets a bounded flush so queued lines go out, and it is reset before the frame is destroyed. I'll update the header comment to state this order. A test should pin down that nothing is forwarded when no collector is named, and that lines queued at exit are flushed.